The expected outputs that the tests compare against cannot describe two refusals the program is gaining. One is an outputfile reached through another user's symbolic link; the other is an inputfile that became shorter during the analysis. They also cannot describe a small input whose run ends before any iteration. Without these, the tests cannot check the new behaviour.

This file builds the exact text the program is expected to print. The `progress` helper returns "0%" followed by "\b\b100%" whenever n is at most 10000, whatever `iterations` is. A run that stops at the first step, with `iterations` equal to 0, would never have printed 100%, so the expectation should be just the "0%" prefix in that case. For larger n the step loop already prints nothing when `iterations` is 0. I'm keeping the special case narrow and not reworking the loop.

The program is learning to walk the output path folder by folder and to follow a symbolic link only when it is trusted. It also seems to detect input that shrinks while being analysed. Each refusal needs its message, built with `out_ending` or `in_ending` like its neighbours, so the wording and suffix match. The exact strings must match what the program prints, which I still need to confirm. Tests should pin down the new link and shrinking-input messages and the zero-iteration progress line.